The module loader decides whether a library folder's group is private to the user by reading the group entry and the whole account database, but it fails on large entries. If a group lists many members, or an account has a very wide field, the lookups do not fit and the judgement goes wrong. A group holding only the user and root can be wrongly called shared. Worse, accounts after a wide entry may go unread, so a group with other members could pass as private. The verdict should rest on the complete databases, however large their entries are.

Today `groupName` and `groupIsPrivate` each call `getgrgid_r` with a fixed 16384-byte buffer. Any failure, including ERANGE, counts as "no entry". For `groupIsPrivate` that means the group cannot be shown to be private, so a module in a folder writable by that group is passed over. `accounts()` walks the user database into a cached vector, also starting from a 16384-byte buffer. I need to check how it reacts when `getpwent_r` reports that an entry does not fit. Probably it stops there and returns whatever it collected, which silently hides every account after the wide one from `onlyUserAndRootIn`.

The fix in the loader is to make the buffer grow. A small helper retries the lookup while it reports ERANGE, doubling the buffer up to a hard ceiling, and `groupEntry` builds on it for both group lookups. `accounts()` should return an optional that is empty when the walk did not reach its end, and `groupIsPrivate` must then refuse to call the group private. A partial list is the dangerous case, because missing accounts can only make a group look more private than it is. Growing the buffer without limit is tempting, but a ceiling keeps a corrupt database from exhausting memory. Past the ceiling, the error simply falls through to "not private".

Testing this is the harder part. Neither `onlyUserAndRootIn` nor the existing unit cases touch the lookup calls; they take an already-built list of accounts. The real path goes through libc and NSS, which read `/etc/passwd` and `/etc/group`. I do not want to edit the host's files. Instead I bind-mount test files over them inside a private mount namespace, only for the child that runs the copied program. For that, `runCopy` gains an optional callback that it passes to `QProcess::setChildProcessModifier`. The callback runs between fork and exec, so it may use only system calls: `unshare(CLONE_NEWNS)`, making `/` recursively private, then two bind mounts. The paths it uses are encoded as QByteArrays before the process starts. If any step fails, the child exits with 77 and the test skips. The test also skips when not running as root.

Three cases pin the behaviour down. In the first, a 20000-byte gecos field sits before an account whose primary group is the folder's group 4321. The loader must still see that account and report "group shared has other members". In the second, the wide account itself belongs to group 4321, so it must be read rather than dropped, with the same message. In the third, a group lists "root" 4000 times, which is well over the old buffer. Since only root is in it, the module must load from the folder.

Each case copies the test binary to `bin/app` and the built module to `lib/` inside a temporary directory, resolved canonically so the paths match what the loader reports. It then chowns `lib` to root and the case's gid with mode 0775. After that it checks the `loaded` and `failure` values the child prints. For a rejection, the failure text must name the module path with " was passed over" and contain the expected reason.

The extra headers needed are `sched.h` and `sys/mount.h` for the namespace calls, and `functional` for the callback type. The default-empty callback keeps every existing caller of `runCopy` unchanged.